Today a scanner listing that hangs inside libsane leaves it stuck for the rest of the process, so later refreshes and scans wait on it. Scanner work should move out of the process so a stuck call can be ended, and the benchmarks must time that same path.

The fault test describes the current state: a listing stuck in the library is the only call that entered it, and later refreshes and scans wait and fail. The fix runs scanner work in a separate helper program that can be ended and replaced. The system service then needs to know where that helper is. I will pass its location through the service options as the build-provided PAGORA_SCANNER_HELPER, the same way in every caller. I prefer that to a PATH lookup, so tests and benchmarks run from the build tree and use the freshly built helper. In this benchmark, scan_to_shown and holding still call make_system_service() with no options, so they must pass the helper too. Otherwise they would not exercise the real scanning path.

One edge case: holding builds the service inside in_child and reads VmRSS. The helper is probably a separate process, so its memory likely falls outside that figure, and the numbers need reading with that in mind. The behaviour worth pinning down belongs in the fault test. Once a listing is stuck, a scan from the working scanner should still succeed through a fresh helper, and the silent server should receive no new connections.